Several of the checker's findings read badly or mislead. A small subreflector shadow is reported as "0.0% of the aperture area", which looks like no shadow at all. When an edge feed ray misses the main reflector, the message gives no azimuth and does not say whether the subreflector reaching behind the main reflector is the cause. The design-formula consistency check blames rays not reaching the main reflector, which duplicates ray-misses and hides a wrong Ls. The blocked-area computation for a folded shadow is also slow.

Today `blocked_fraction`, when the shadow folds inside the rim, finds the half chord on each line x = const by bisecting on `shadowed(x, mid)` for 40 steps. It does this for every Gauss-Legendre point on each of the 24 panels. Each `shadowed` call probably does real geometric work, so this path is costly. It also reaches only bisection precision. `in_feed_cone` recomputes `std::cos(Te_)` on every call. The shadow message formats `100 * m.blocked_fraction` with `fixed(..., 1)`, so any fraction under about 0.05% prints as 0.0%.

The half chord has a closed form. On a line x = const the rimmed subreflector's section is an arc symmetric about y = 0. Its widest point is either an end on the rim or the point where the beam grazes the conic. The rim's projection is an ellipse, and I get its centre and semi-axes from `rim_range(height)` and `rim_range({0,1,0})`. For the grazing point, the conic along the beam line through (x, y) is a quadratic in z, A z² + B(x) z + C0(x) − y²/k = 0. It grazes where the discriminant vanishes, which gives y² = k(C0 − B²/4A). I accept that point only if its y² exceeds the rim width squared and the point is real: it has to be `on_branch` and `in_feed_cone`. When A is zero there is no grazing point, and I keep the rim width. The half chord is then the lesser of this width and the aperture circle's half chord, so the bisection goes away entirely. Because `in_feed_cone` now sits in the inner loop, I cache cos(Te) as `cte_` when the antenna is built.

For the percentage, values with p ≥ 0.095 keep one decimal, since they round to at least 0.1. Below that, I add decimals until p reaches 10⁻ᵈ, capped at 12, so a tiny shadow shows its leading nonzero digits instead of 0.0. The helper's comment says two significant digits, but the loop stops at the first place where p reaches 10⁻ᵈ. I need to check that against the strings a test will expect before settling the wording.

The consistency check under `from_specified_formulas` first tests whether all three rays reach the main reflector. If not, it reports that as a reason the values need an ellipsoid, even though ray-misses already covers it. I reorder the checks. A central ray that misses the subreflector gets its own message naming Ls. The Ls distance is compared next, because it only needs the sub hit. If any ray then misses the main reflector, nothing more is compared. The ray-misses message itself gains the azimuth. When the ray hit the subreflector and the main surface at that point lies above the hit, the message adds that the subreflector reaches behind it. I also rename the flag to `from_design_formulas`, since the messages talk about the design formulas. Callers and the header declaration do not have to follow that rename.

The code strings should live in one public table, `kFindingCodes`, so callers can match them. The enum then just indexes it and gains a trailing `kCodes` count. A static_assert ties the count to the table size, replacing the literal 8 in `Findings`. Converting from string_view to std::string is needed where a `Finding` is built, and I still need to check the header for that.

Tests should compare the closed-form blocked fraction against the old bisection on a folded-shadow design to tight tolerance. They should pin the exact percent strings for fractions around 0.1%, 0.01% and very small ones. They should cover a design whose edge ray misses the main reflector, checking the azimuth and the behind-it note. Finally they should cover a design-formula record with a wrong Ls, which must now yield the Ls message rather than the generic one.